The grid's row editing is spread across the grid and its query model. Each one catches errors and tracks refused input on its own, and the grid learns of state changes through several separate query signals. Row editing should have one owner that the grid and other controls can reach. The grid's record indicator (current, editing, new row) should follow that owner. The unused appearance getters on the grid should go.

Today updateIndicator asks m_queryModel whether it is editing and whether the row is new. The model keeps its own current-row and error handling through attempt, which catches Error and std::exception into m_error. The grid tracks refusals with m_userInput, m_keptEditor and m_refusedAt, and listens to stateChanged, opened, closed, rowInserted and rowRemoved to refresh the indicator and emit recordStateChanged. I'm moving row state into a RowEditor taken from the query. The model gets it through RowEditor::of, and the grid keeps it as m_rows. The indicator reads isEditing and isNewRow from m_rows. A null m_rows still gives the plain current marker, as happens over a model that is not a QueryModel. One changed signal replaces the scattered connections. Keeping the logic in QueryModel would leave non-grid controls unable to share the same editing state, which is why it moves out.

The getters gridBackground, titleFont, twoLevelTitles, cellFont, fitColumns and titleHeader go, along with their declarations. Any remaining callers still need a check. A test should show the indicator switching between Current, Editing and NewRow when edits start, rows are inserted and edits are posted. It should also show the indicator staying Current over a plain model.